The snapshot options expose a test-only callback named `after_pages_copied`, and nothing in the name says it is a hook for tests. A reader could take it for ordinary configuration and start relying on it. Rename it so the name itself marks it as meant only for tests, and update every caller.

`SnapshotOptions` carries a `std::function<void()> after_pages_copied`. `CopyOnce` calls it in each attempt after the pages are copied and before `ReadMetas` reads the meta pages again. Only its comment says "Test hook". The other fields, such as `damaged_after`, look like real tuning knobs, so this one can easily be mistaken for a supported option. I'll rename it to `test_after_pages_copied`, which puts the purpose in the name where callers see it. I'm not moving it out of the options struct, because the tests need to inject commits between the page copy and the meta re-read, and that point is reachable only from inside `CopyOnce`.

This is a plain rename with no change in behaviour. The struct field, the check and call in `CopyOnce`, and both snapshot tests need updating. `ACommitDuringTheCopyMakesItStartOver` uses it to overwrite pages mid-copy. `FailuresHaveKinds` commits in every attempt to get `kBusy`. Both tests should keep passing unchanged. Other callers may exist elsewhere in the project, so I'll check for any before building.